The batch command's --format help text spells out the export formats by hand ("otio, cmx3600, mlt, kdenlive or fcp7"). It also builds its list of accepted names from the old export-name table. Export, collect and the collect dialog now take their formats from one shared table of export formats. Batch should do the same, so that its help and the names it accepts follow that table and cannot drift when a format is added.

Today AddBatchCommand builds a static vector of strings from ExportFormatNames() and checks --format with CLI::IsMember ignoring case. Its help text is a fixed string listing five formats. The other commands are moving to the ExportFormats() table in export/ExportFormats.h, where each entry carries a name, label, extensions and files, and where RunExport resolves a format by its name. ExportFormatNames() is probably going away with that move, so batch has to follow. I include that header and build a map from each format's name to itself, the same shape the export and collect commands use. Then I pass it through the shared Choices transformer instead of IsMember. Batch then accepts and reports names exactly as export and collect do, and whatever case handling Choices does applies in one place. I build the help from ListOfFormats over format.name, so a new entry in the table shows up with no edit here.

I still need to check that options.formats in the batch settings holds strings now and not the old enum. I also need to check that batch's run code hands those names to the export path, which now looks them up by name. Tests should cover that each table name is accepted by --format, including in a different case if Choices folds case. They should show that an unknown name is rejected, and that the help lists the same names as the table.